A saved session file can hold megabytes in a text field such as an element name, headline, label or device name. The PDF report lays each such field out in full and then cuts it at the column edge. Every field should instead be shortened to what a line can hold before the report paints it.

Right now paintPages loops over input.sessions and passes each TestSession straight to reportColumns and pagesFor, so every field gets laid out at full length. A huge field costs layout time and memory only to be clipped at the column's edge. The results table and the listing summary are getting the same treatment through a shared helper, RorozErurEvo::DisplayText::shown, declared in testkit/ShownSession.h, and the history view cuts its fields with DisplayText::field. I'll use it here too. The report should agree with those views and shouldn't repeat the cutting rules.

The simplest fix is to rename the loop variable to saved and make a local shown copy named session. Then reportColumns, pagesFor and the Page pointer all read the cut copy, and the code below stays as it is. The Page keeps &session, and that local lives for the whole loop body, so the pointer stays valid. Cutting each field at every paint call inside the report code would scatter the rule. Cutting the data in input.sessions would alter what gets saved.

A test should feed a session with a multi-megabyte element name or label and check that the report renders with that text cut. Short fields should come out unchanged.